The plot's map frame (axes or graticule, distance scale bar and north arrow) can't be switched on or off from the window. Users need a checkable View-menu item for it. Toggling it should mark the document changed and be undoable and redoable as a single named step.

The frame's visibility already lives in the plot settings. It is saved at position 53 of the parameter list and checked by PlotScene before drawing, but the window gives no control over it. The View menu's other display switches go through addCommand with a checkable flag, and showSwitch maps each action name to the boolean it reflects, so the menu item's check state comes from the document. I'll add a "Show Map Frame" command, toggleMapFrame:, after a separator below Zoom Rectangle, and register it in showSwitch against the frame flag.

I don't want to route it through changePlotSettings the way the other switches probably do. The frame belongs to a growing set of map-for-publication settings (legend, title, glyph scales) that should each change as one undo step. So I'll group the flag into a MapSettings struct inside PlotSettings and rename showMapFrame to map.showFrame everywhere it is used: saving, loading, drawing and the saved-document tests. Then I'll add MyDocument::setMapSettings, which pushes a ChangeMapSettings command onto the undo stack and does nothing when the new settings are equal to the current ones. The undo command calls applyMapSettings, which redraws and emits settingsChanged. That function deliberately keeps no change count of its own, because the undo stack's clean state already tracks whether the document is modified.

The undo action name follows the new state, either "Show Map Frame" or "Hide Map Frame". A test should load a document and check that the item starts checked. After triggering it, the frame should be off, the window marked modified, the item unchecked, and the undo text "Undo Hide Map Frame". Undo should restore the frame and leave the document clean, and redo should hide it again.